The patch alignment kernels can only use SSE2 or AVX2, so AVX-512 processors never get a sixteen-lane build. We want an AVX-512 variant that is built and checked bit-for-bit against the plain code. Tests and the benchmark should be able to select it explicitly. The automatic choice stays on whichever variant measures faster, so that AVX-512 can be timed honestly and kept correct.

At present the header pads the pattern indices to GROUPS groups of LANES = 8, aligns PreparedPatch to 32 bytes, and offers only Isa::sse2 and Isa::avx2. A sixteen-lane kernel needs whole 16-float vectors. Seven groups of eight comes to only 56, while four groups of sixteen needs 64. So I set PADDED_SIZE to 64 directly and drop LANES and GROUPS, which would otherwise imply eight lanes. I raise the alignment to 64 so aligned 512-bit loads work. The lane tables in the kernel file need the same alignas(64). Anything else that still reads LANES or GROUPS probably needs a look.

I add avx512 at the end of the Isa enum, since isa_supported can then compare ordinals against best_isa. Its comment says it requires the F, BW, DQ and VL subsets, and those four are what detection checks for. According to the comment on default_isa, the gathered kernels measured slower than AVX2 on one Xeon. So the first-use default prefers AVX2 even where AVX-512 exists, and the enum comment points to default_isa for that. AVX-512 is then reached only through use_isa. The bit-for-bit test should also cover starts where sample positions repeat between iterations and starts that are rotated, because the vector code reuses pixels it already read when positions repeat.